The page bridge needs tightening. Today it answers any well-formed message, whichever script sent it, though only the app's own injected script on the top-level page should be able to use it. It also parses messages of any size or nesting depth, and it quietly accepts keys that appear twice. It turns the arguments back into text just so the backend can parse them again, and it expects the backend to answer at once. The bridge should refuse messages that do not come from the injected script, and it should read each message once, within sane limits. A repeated key inside a command's arguments should reach the command surface so the command can refuse it in its own words. Backend commands should be able to answer later.

Right now `BridgeDispatcher::handle` runs `json::parse` over the whole message with no bounds. It checks that the message is an object with a string `cmd`, and that `args` is an object or null. It then calls the backend synchronously with `args.dump()`, or with empty text when there are no arguments, and the command surface parses that text a second time. Both parses are unbounded. The first one also loses duplicate keys, because the parser simply keeps one of them. And nothing ties a message to the script that is meant to send it.

The dispatcher now takes a page key in its constructor, and it decodes the message once with `decodeJson` under fixed size and nesting limits. It hands the backend a `DecodedJson`, which holds the value and any repeated key it found. The backend also gets a `ReplyFn` so it can answer later. On the command surface side, a second `invoke` overload accepts the decoded arguments, so they are never turned back into text. I keep the text overload because other callers probably still use it.

The order of refusals matters. First, a decode failure answers "malformed bridge message: " plus the decoder's error. Next, a message without the matching key gets the not-available answer before any field is looked at. So `[1,2]` now gets that answer instead of the malformed text, and so do a wrong key, an empty key, and a numeric key. Next come `cmd` checks and repeated keys. A repeated key at the top level, such as `cmd` given twice, makes the message malformed. A repeated key under `args` is passed on with its path made relative to the arguments, so the command surface can word its own refusal. Exactly one reply must still come out of every path.

The test file has to follow all of this. `Call::args` becomes a `DecodedJson`, and the fixture's backend lambda takes the new signature and answers through `done`. The fixture passes a fixed test key to the dispatcher. To keep the existing table readable, I add a small helper that inserts the key into any object message that doesn't already carry one. Messages that already carry a key, or that aren't objects, pass through untouched, and that lets the table test wrong keys and non-object messages directly. `UpdaterCheckAnswersLater` calls `handle` directly, so it needs the helper too.

`encodeReplyForPage` no longer gets the command name, so its fallback text becomes the generic "a command returned a malformed result". The named form, "command broken returned a malformed result", now comes from the dispatcher's own path. I add the `broken` case to the answer table to pin that down, assuming the dispatcher checks the backend's payload before replying. I'll confirm that when I finish the rest of `handle`.

The new tests need to pin down several behaviours. The backend must receive decoded values, not text, with `repeated` empty in the normal case. A `null` `args` must arrive as JSON null. A doubled `system` inside `args.sources` must arrive with key "system" and path just `sources`, with the `args` prefix stripped. For limits, I want three messages that each get a "malformed bridge message: " reply and never reach the backend. The first nests 100 000 levels of arrays inside a valid keyed message, which the nesting limit of 32 must stop while reading, not through recursion. The second carries a 17 MiB text argument, just over the 16 MiB cap. The third is plain non-JSON. The calls list must stay empty after all three.